When `path_delta` gets knot values with fewer than two dimensions (a scalar or a 1-D array), it raises a ValueError. The reference Python behaviour, which reads the row width from `d.shape[1]`, fails with an IndexError instead. The native version should raise the same exception type so callers see matching errors.

Right now `path_delta` converts `d` with `as_c_double(np_asarray(d, "float64"))` and rejects anything whose `ndim()` is not 2 with `value_error`. That lumps two cases together. An array that is too flat, where Python code would hit `d.shape[1]` and get IndexError, and an array that is too deep, which is a genuine shape mismatch. Callers and tests comparing against the Python semantics probably expect IndexError for the first case. So I split the check: `ndim() < 2` goes through `index_error` with a message about the missing second dimension, and `ndim() > 2` keeps the existing `value_error` and its text.

I leave the other checks on positions, knot positions and `u` as they are. I add a short comment explaining why the flat case is an index error. Tests should pin down three things. A 0-d and a 1-d `d` raise IndexError. A 3-d `d` still raises ValueError with the old message. Valid 2-D input is unaffected. I still need to confirm that `index_error` exists as a helper alongside `value_error` and maps to Python's IndexError.